The «Справочники» menu of the main window only offers the two organisation lists (positions and data sources). The substances, underlying surfaces, fuel kinds for the z share and unstable compounds can only be reached through the calculation screens that use them. All six directories should be listed there, in a fixed order, and each should return to the main menu.

There is also no check of what a calculation screen shows after a trip through a directory. It should keep the record it showed and follow a rename of it. If that record was deleted, it should fall back to the first one. Values typed beside the choice must stay as they were.

Today `MainMenuToTheOrganisationListsAndBack` loops over `mnuDolgn` and `mnuIstochnik` only. Each opens the same `frmBD` class, so the test can find the directory with `visible<directories::frmBD>`. The main menu now offers all six directories: `frmVvo`, `frmBD_Type`, `frmBD_Goryuch`, `frmBD_KVV` and the two `frmBD` tables. That typed lookup no longer works. I rename the test to cover every directory and find the open one with `visibleScreen` by screen name.

Finding the right screen name is not enough. `mnuDolgn` and `mnuIstochnik` both land on `frmBD`, so I also require a label visible inside the directory whose text starts with the expected heading. Examples are «Список должностей» and «Информация о всех известных веществах». That tells the two tables apart and catches a menu item wired to the wrong screen.

I also read the actions of `mnuSprav` and skip separators, because the menu puts one before the organisation lists. That pins the order of the six items. After `mnuPred` the menu must be visible again, and `visibleScreens()` must be exactly `frmMain1`, so nothing is left open behind it.

The second test covers the return behaviour for the four callers that own a directory. They are `frmInput` with its `Combo4` of surfaces, opened with `Command1`, and the block editor with its `Combo1` of substances, opened with `cmdVva`. The other two are `frmDolya_z` with fuel kinds behind `Command6`, and `frmVzr_KVV` with compounds behind `Command3`. The model screen has to be registered first with `registerModelScreens(state)`. The callers chain off one calculation. The editor is reached through `Command5` of the input screen. Before the z dialog can open, the editor is closed and the new block refused with No. Then `Option4` is picked and `Command2` pressed. A table of callers with small lambdas keeps this readable, rather than four near-copies of one test.

For each caller I pick index 1, so that the fallback to index 0 after a delete is visible. That needs at least two entries, which I assert. `setCurrentIndex` does not emit `activated`, so I emit it myself to match a user's choice. Where the caller has a typed box (`Adiab`, `Zet`, `Energy`), I put "0,45" in it and expect it unchanged after the no-change trip and the rename trip. The input screen has none, so that check is skipped there.

Each trip opens the directory and finds it as the visible top-level `ui::DirectoryScreen`, with the active window as a fallback. It asserts the caller is hidden, acts, and triggers `mnuPred`. There are three trips: no change, a rename, and a delete. The rename and delete helpers sit in an anonymous namespace outside the fixture, but `click` and `select` are protected there. So the fixture gains two public static pass-throughs, `press` and `selectIn`. `frmVvo` asks whether to save data that may be wrong, so the rename answers Yes there. The list directories save without asking. The delete answers Yes to the question. After the rename the combo must show the new name. After the delete the name must be gone and the index must be 0. I clear the dialog script between callers so answers and messages do not leak from one caller into the next.